The code editor cannot fold code. Long functions and blocks always take up their full height on screen, and there is no way to collapse a region down to its header line. What is wanted is this: ranges the host says can fold get a mark in the gutter, shown when the gutter is set to show fold marks, and clicking the mark collapses the range or expands it again. A folded header shows a short note giving how many lines it hides. The line numbers beside the text must still be the true line numbers. Folding changes only what is shown, never the text itself.

Right now the painting code treats each screen row as one text line. In paintEvent the vertical scroll bar value is the top line. The loop runs from the first to the last visible line, with Lines().Count() - 1 as the upper bound, and each line is painted at (line - top) * lineHeight_. PaintGutter does the same thing, but only inside the ShowLineNumbers branch. It computes top, first and last there and draws line + 1 as the number. Once some lines are hidden, that one-to-one mapping is wrong. The scroll range, the loop bound and the y position all have to count visible rows, not lines.

So I am giving the painting code a row model. TopRow() returns the scroll bar value, RowCount() gives the visible row count, and LineOfRow(row) maps a row back to a text line through folds_. paintEvent loops over rows, passes LineOfRow(row) to PaintLine, and places each line by its row. That keeps PaintLine working in text lines, so its selection, marks and text layout code stays as it is. At the end of PaintLine, a folded header gets a PaintFoldLabel call after textEnd, so the hidden-line count appears just after the header's text. The other choice was to store the scroll value in lines and skip hidden ones inside the loop. I am not doing that, because the scroll bar range and the page step would then count hidden lines, and scrolling would stall over folded regions.

In the gutter, the row range has to be computed outside the ShowLineNumbers branch. The new fold-mark pass needs the same range even when line numbers are off. The numbers are right-aligned short of the fold lane: FoldLaneWidth() is subtracted from right, and GutterWidth adds the same amount so the two stay in sync. Each number is LineOfRow(row) + 1, so after a fold the numbering jumps, for example from the header straight to the line after the hidden block. That jump is how the user sees that lines are folded.

Other places need to agree with this model. PositionAt, CaretRect, CharacterRect, the scroll-hint tooltip, TopLine and SetTopLine all have to map between rows and lines, and PaintMarks has to iterate rows. The edge cases are an empty clip region, the last row sitting on a folded header, and a row past the end, which LineOfRow clamps. Tests should check these points:
- With a fold applied, the painted line numbers skip the hidden lines.
- Clicking below a folded header puts the caret on the first line after the fold.
- TopLine reports the real line number when the view is scrolled past a fold.
- Fold marks appear only when ShowFoldMarks is set.